When the settings file is damaged, the store sets it aside and shows the user a notice that quotes the unreadable line. The fuzzer for the file-backed settings store does not check that notice yet. It only checks that values read, written back and reopened stay the same. Bytes in a hostile or corrupted file could put control, bidi-format or line-separator characters into the notice, or make it very long. That would break or reorder the message the user sees. The fuzzer should catch this.

Today the fuzzer writes the input to a file and opens a FileSettingsStore on it. It reads all 32 settings, also by a differently cased name, writes each back, saves, and checks that a reopened store reads the same values. The store now also sets a damaged file aside. It builds a notice from the original path, the set-aside path and a damage line. The damage line can include ShownFileLine of the file's own text. That text is the risky part, and nothing checks it yet.

After open() I want two checks. First, setAsidePath() and openNotice() should be empty or non-empty together. With the fuzzer's temporary file, setting aside should succeed. Whether a failed set-aside still yields a notice with an empty path needs a look, because this check would then fire. Second, a helper checks any non-empty notice. It decodes the std::string with fromStdString and requires exactly two '\n', meaning the notice's own three lines. It also requires valid UTF-16. Then it walks the code points and rejects Other_Control, Other_Format, Separator_Line and Separator_Paragraph. A plain "below 0x20" test would let bidi overrides and U+2028/2029 through, and those also break or reorder the text.

The validity check has to come before the loop. That way a high surrogate is known to have its pair next, and reading text[i + 1] is in bounds. A lone low surrogate already fails the validity check. Finally, the notice may be at most twice the path's length plus 400. That bounds the two paths plus a shortened line, so a huge damaged line cannot blow up the message.